Loading a quote file from disk reads the whole file into memory first and only then looks at it. Large files, which may run to hundreds of megabytes, therefore cost their full size in memory before a single line is taken. The file should be read a piece at a time instead. The result must match loading the same bytes as in-memory text in every respect: the outcome, the messages, the viewer text and the progress reports. That includes a file with a NUL far in, which must still be refused as not text, and lines that cross piece borders.

Today `QuoteLoader::load` calls `readWholeFile` and gets a `FileContent` holding every byte. It runs `textKind` over those bytes, then hands them as one `std::string_view` to `collectAndPrepare`, which passes them to `QuoteCollector::collect`. The only thing that limits memory is the read cap in the file-access code. `loadText` follows the same route with text the caller already holds. I want the file path to stop holding the whole file while keeping the two paths indistinguishable.

The kind check is what forces the shape of the solution. A NUL anywhere makes the file "not a text file", and that has to be known before any line reaches the collector, because the collector fills the store, reports progress and builds viewer text as it goes. So I read the file twice. The first pass only feeds pieces to a scan object in the text-kind code that keeps the first bytes (UTF-16 shows there) plus flags for NUL, line feed and carriage return. It must give exactly what `textKind` gives for the joined text, and `textKind` itself becomes a single-piece use of it. The second pass, run only when the kind is fine, feeds pieces to the collector. A reader class opened through the file-access layer provides the pieces, their offsets and the file size. Open and read errors still go through `setFailure` as before.

The collector gains `collectPiece(piece, offset, total)`. The piece at offset 0 resets the viewer text and page start, and progress becomes (offset + lineEnd) over total, so the percentages match a whole-text load. `collect` becomes `collectPiece(text, 0, text.size())`. This depends on every piece ending just after a line feed, except the last one, which ends at the file's end. The reader's line-aligned mode has to guarantee that even when a single line is longer than a usual piece, so I still need to check how it grows the piece in that case.

To keep one `collectAndPrepare` for both entry points, I hand it a callable that feeds lines into a collector it is given, rather than a string_view. I use `std::function` for this. A second overload would duplicate the capacity and history handling. A template would move that logic into a header for no gain. `loadText` wraps `collector.collect(text)`. The carriage-returns-only case keeps collecting an empty view and never calls the source, as now.

There is also a copy to trim. When a history is kept, `history->collected = outcome.data` copies the viewer text too, which for a large file is another full-size string. I move the viewer text out before that assignment and back afterwards, so the history copy no longer carries it. I still need to check that nothing reads the viewer text from the history.

Tests should load the same bytes both from a file and through `loadText`, then compare error numbers, messages, viewer text and recorded progress. The inputs are a multi-megabyte file whose lines cross piece borders, a missing final line feed, a line longer than a piece (including a listed ticker's), too many fields far in (error 9), the only line feed far in after megabytes of carriage returns, carriage returns only, and an empty file. A separate case puts a NUL after 3 << 20 line feeds and expects error 52 with the usual not-a-text-file message.